Two benchmark programs, the media upload one and the versions download one, each carry their own identical copy of the code that measures how much peak resident memory a piece of work adds. Both copies read the process status through Qt. This helper should live once, in the shared benchmark header, and not depend on Qt. Each program should keep its own name in the warning it prints.

Today bench_media and bench_versions each define a peakGrowthKb in an anonymous namespace. It calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS, runs the work, then returns VmHWM minus that baseline. The copies differ only in the program name inside the printf. I'm moving the function into the shared header next to threadCpuNs and passing the program name as a parameter, so the warning text stays the same for each caller. The header shouldn't pull in Qt, so I'm swapping the QFile parsing for std::ifstream and std::getline, matching on the key prefix and letting atol skip the leading blanks. The header gains fcntl.h, malloc.h and unistd.h.

Edge cases keep the same behaviour. If clear_refs can't be opened, no reset happens. If the write fails, a message is printed. A missing field reads as 0. The header probably still needs to check that it includes fstream, functional, cstdio and cstdlib itself. Each caller's now-unused includes and its local copy go away. bench_versions keeps fcntl.h and unistd.h, probably for other uses. A quick check should confirm both programs still print plausible MB figures.